The money field counts the digits after a decimal sign as part of the amount when an amount is set in code or pasted. For example, "1,250.75" becomes 125075 rather than 1250. It should keep only the integer part, while a "." typed by hand is simply ignored. Separately, a balloon tip should disappear when the window that owns it closes, rather than staying on screen.

Today only `setStoredText` cuts the text at the first '.' before handing it on. `regroup` walks the whole text and keeps every Latin digit up to the 64-bit limit. So `setText` or a clipboard paste of "1250000.5" or "1,250.75" lets the fraction join the amount. Patching `setStoredText` further would not reach pastes. I move the cut into `regroup`, at the first '.' or Arabic decimal separator (U+066B), so every path that changes the text is covered and `setStoredText` only trims. That creates a new problem: a "." typed in the middle would now truncate what follows. A new `keyPressEvent` override therefore drops a typed "." or U+066B, so typing "12.5" still gives "125".

The tests should pin three things: `setText("1250000.5")` reads as 1250000, typing "12.5" leaves "125", and a Ctrl+V of "1,250.75" reads as 1250. For the balloon tip, the test shows it, hides the owner, and checks that the tip window is hidden. It then shows the owner again so the later destroyed-control check runs as before. The hiding itself still needs a look in the tip code.